Every document should come with at least one H&J specification from the start, and a document made without any should get "Standard" with automatic hyphenation. Today a document can exist with no specs, and specs are appended one by one after construction, so code that reads an index can find nothing there. Undoing a step should put each story's selection back exactly as it was when that step began. The text file should hold the first text box of the spreads, group members included, rather than a collected list of every reachable text box.

Right now `Document` is built with only a name, and `AddHj` appends specs afterwards. Nothing guarantees that index 0 exists, yet paragraphs carry H&J indices. I will pass the specs to the constructor and fill in {"Standard", true} when the list is empty, and I will drop `AddHj` so the count never changes after construction. Callers that used `AddHj` need a look; they will have to hand their specs to the constructor instead. `SetHjAutoHyphenation` stays as the journaled way to change a spec.

`EndChange` currently passes the document to `journal_.End`, probably so the journal can read selections when the step closes. That is the wrong moment, because undo should bring back the selection from before the first edit. I will have the story call a new journal hook before its first change in the open step. The journal keeps a per-step list of stories whose selection it already holds, so later edits in the same step do not overwrite it. `End` then no longer needs the document.

`CollectTextBoxes` builds a vector of every text box, including anchored boxes. I will replace it with a walk, `FirstInDocument` and `WalkNext`, that follows spread order with group members and stops at the first text box. Tests should pin down three things: a default-constructed document has exactly one spec, named Standard, with auto hyphenation on. Undoing a step with several edits restores the selection from before the first edit. `FirstTextBox` returns a text box that sits inside a group.